The scene has no item for an open line drawn through a series of points. A plot of figures cannot describe its curve, or its dashed rule of thumb, in the scene. The SVG export, the JSON dump and the Qt player need to render such a line the same way, with its ink, its width and a solid, dotted or dashed pattern, so all outputs agree.

The SVG writer walks the scene items with a chain of get_if checks, for text, polygon, curves and the rest. I am adding a polyline alternative to the SceneItem variant, with points, ink, dash and width. Every visitor then needs a branch for it, or the new item is silently skipped. In SVG I emit a polyline element with fill="none", since a polygon would close the shape and fill it. I write each point as "x,y " and then replace the final space with the closing quote. With an empty points list, that overwrites the quote of points=" itself, so the item should always have at least one point, and probably two.

The dash is the tricky part. The JSON writer and the Qt player both draw DottedPattern and DashedPattern at twice their stored lengths. Qt does this by dividing by the pen width, because it counts a dash pattern in pen widths. SVG's stroke-dasharray is in user units, so I use 2 × pattern directly. A test should check that the SVG dasharray matches the JSON dash array for both Dotted and Dashed, and that a Solid line has no dasharray attribute.